When I pick a new input file, the output box keeps the previous input's output path (issue 21). A second conversion can then overwrite the first one's result. A new input should bring its own output name: the output I chose for that input earlier, or otherwise "<input>_結果.csv" next to it. This should hold whether the input is chosen, dropped or given with -i on the command line.

Right now the output path is whatever the window last took. Choosing or dropping an input through SetInputPath leaves outputPath_ and the output box as they are. ApplyCommandLine goes further and writes the input box directly with setText, so nothing follows the input there either. With "-i /x/in.csv" alone, validation stops at txtOutputFile with "出力ファイルが選択されていません。".

Clearing the output on each new input would only trade one annoyance for another. Deriving a name every time would lose a deliberate choice. So I keep a map, chosenOutputs_, from each input to its output. StartRun records the pair it runs with, and LoadWindowState seeds the map from the saved pair when both paths are non-empty. SetInputPath then takes the remembered output if there is one, or else builds <input>_結果.csv. ApplyCommandLine has to go through SetInputPath and SetOutputPath so the command line follows the same rule, and an explicit -o still wins because it is applied after the input.

The tests pin down both directions. The first-activation case for "-i /x/in.csv" now fills in /x/in_結果.csv, so validation moves on to cmbSelectPref with the empty-region message. In the drop test, dropping the input box's file gives /d/txtInputFile_結果.csv. Dropping /d/.csv on the window again should bring back /d/txtOutputFile.csv, which was probably the output dropped while /d/.csv was the input. I still need to check that SetOutputPath records the pair for the current input. The message count stays at two, so a drop never asks about overwriting.